On AVX2, the expand operations compute a blend and return a whole new vector, so the caller writes every lane back, inactive ones included. Expand should instead touch only the active lanes of the destination field, the same way Update already behaves on AVX2. The AVX2, SSE2 and AVX-512 backends should offer one shared in-place form, so calling code is identical whichever backend is built.

Right now Avx2::Expand loads eight floats, permutes them with the expand plan, blends the result over `old` with `_mm256_blendv_ps`, and returns it. ExpandI reuses that through casts. The caller then has to assign the result, which rewrites inactive lanes with their old values. Update already writes through masked stores on AVX2, and Expand should follow the same rule. So I'm changing Expand and ExpandI to take the field by reference. Expand passes the permuted vector to Update. ExpandI gets its own path: `_mm256_permutevar8x32_epi32` followed by `_mm256_maskstore_epi32`, with the float mask cast to an integer mask. The maskstore reads only each lane's sign bit, which works because the mask lanes are all-ones or all-zero.

On AVX-512 and SSE2 they simply assign a merged result back to the field. SSE2 keeps its shuffle logic in a helper named Spread. Every caller of Expand and ExpandI probably has to move from assigning the return value to passing the field. The source load still reads a full vector from `p`. A test should check that inactive lanes keep their prior contents and that active lanes receive consecutive source elements in mask order. It should cover floats and ints, with all backends agreeing.